The scan benchmark breaks once the library generator is shared outside the scan benchmark and Scan_Options grows new fields, including one for a tag cache. It needs to build and keep timing a single-threaded full library load exactly as it does now.

The benchmark includes the generator header from the scan folder. That header is moving to a common location so other code can use it too, which probably includes a future benchmark of cached loads. So the include has to point at the new path. The generator also now takes a Library_Shape. I still need to check whether this file's call to generate_library compiles as it stands or needs a shape passed in.

Scan_Options now has more members, one of them the tag_cache pointer the CLI sets. The single-threaded load in measure_loads builds it with a brace list of two values, which is probably why I am spelling out every member. I am writing Scan_Options{1, {}, {}, {}, {}}, which keeps one reader with empty defaults for everything else, including no cache. The load still measures a full uncached scan. The library test that compares one reader against four gets the same treatment. I should also check that the parallel load still builds its options the same way.